Across the settings UI, helper functions that build a row or column of controls inside a bare QWidget name that container inconsistently. In DeveloperAPIsSettingsTab::baseURLRow it is called "holder", as in several other builders such as the stream rule row, the sandbox sheet and the remote peers list. The project wants these local containers to share one clearer name, so the builders read alike and are easier to scan and review. No visible behaviour should change: same widgets, parents, object names, layout and signal connections.

Today baseURLRow creates a plain QWidget parented to the tab, puts a zero-margin QHBoxLayout with spacing 6 on it, and adds the link symbol, the monospace base-URL label, the copy button and, after a stretch, the test button. Each child is parented to that local widget, and the widget is returned. The only thing I want to change is the local's name, from "holder" to "panel". That is the name the other builders are moving to as well: StreamRuleRow::summaryLine, StreamRuleSandboxSheet::controls and footer, and RemotePeersSection::makeRow.

I am doing a straight rename rather than pulling out a shared "make an HBox row widget" helper, even though many of these functions begin with the same three lines. Margins and spacing differ from builder to builder, and one builder, controls, creates its widget with no parent at all. A helper would need parameters for each of those and would hide what each row looks like. Renaming keeps every function self-contained and carries no risk of behaviour drift.

The risk is in missing a spot. Every use of the old name inside the function has to change: the layout constructor, each child's parent argument and the return. A leftover would fail to compile, because "holder" would no longer be declared. Nothing outside the function sees the local's name. The object names "api-base-url", "api-copy-url" and "api-test" stay as they are, so tests that look widgets up by object name keep working. The existing tab tests should still find those three widgets and exercise copyBaseURL and testAPI with no edits. No new test is needed beyond a successful build.